When the program is started with quit signals already ignored, for example as a background job or under nohup, it currently catches SIGINT, SIGTERM and SIGHUP anyway. It then quits when it should keep running, such as on hangup after the terminal closes. A signal that was ignored at startup should stay ignored. Restoring the handlers afterwards should also put back only what was actually replaced.

Right now InstallQuitHandlers calls sigaction for each of SIGINT, SIGTERM and SIGHUP. Each call installs OnQuitSignal and saves the prior disposition into g_previousActions, with no check of what that disposition was. A shell running a background job, or nohup, sets SIG_IGN on some of these signals so the process survives them. We overwrite that, so a hangup or an interrupt now sets g_quitSignal and ends the run. RestoreQuitHandlers restores all three unconditionally, including entries whose earlier sigaction call may have failed and left nothing valid saved.

My plan is to query each signal first by calling sigaction with a null new action. I install our handler only if the query succeeds and the old handler is not SIG_IGN. I record whether it took in a per-signal flag, g_installed. Restore then touches only the flagged signals and clears the flags, so a later install starts fresh. Querying first is better than installing and then undoing on SIG_IGN, because it leaves no window where the ignored signal is caught. The g_handlerUsers reference count is unchanged. A test should start the process with SIGHUP ignored, send SIGHUP, and expect it to keep running. It should also check that SIGINT is still handled.